The serve benchmarks include a baseline case named "echo-lockstep". It spawns `cat` in place of the serving binary and then does the read in this process. It is meant to show what serve would cost if its own work on a read were free. But `cat` is not serve: it skips serve's request parsing, dispatch and answer writing. So the baseline leaves out serve's fixed per-request overhead, and the difference between the two lockstep cases is misleading. The baseline should go through the real serving process, so the comparison isolates only the cost of serve's work on the read itself.

Right now `ServeProcess` takes an `echo` flag. When it is set, the forked child execs `cat` instead of `z418kt serve`. `lockstepCase` passes that flag along. In echo mode it writes the real request line, reads back the echoed line, and then calls `readColeta` locally. The pair registered in `serveCases` is "serve-lockstep/read/..." and "echo-lockstep/read/...". The second one is supposed to be "serve minus its work". In practice it is "pipes plus `cat`", which is a different program with different per-line costs. That gap is exactly what I want to measure, so a `cat`-based baseline hides it.

I'll keep the child as serve in both cases and change only what is sent. Serve answers a line that names no operation immediately with an error. Sending `{"op":""}` then gives a full round trip through serve's line handling and the pipes, with no read done on serve's side. After the answer comes back I still call `readColeta` in this process. The case then costs round trip plus read, which is what serve would take if its own read work cost nothing. I considered adding a dedicated no-op operation to serve. I'd rather not extend the protocol just for a benchmark, since the empty op already goes through the same parse-and-answer path. It is probably worth a quick check that an empty op really is rejected early and does no other work.

With that, `ServeProcess` no longer needs the echo flag, so its constructor becomes parameterless and always execs `Z418KT_BINARY serve`. The comment describing the `cat` option goes away. The other serve cases already construct `ServeProcess serve;`, so they keep working. I'll rename the flag in `lockstepCase` to `roundTripOnly` and the local variable to `serve`.

One edge case matters here. The existing check treats any line containing `"error"` as a failure. In round-trip mode the expected answer is an error, so that check has to apply only when `roundTripOnly` is false. A missing answer (`getline` < 0) still fails in both modes. I'll also make the skip message more specific: "serve did not answer". The registered name becomes "serve-lockstep/round-trip-then-read/sqlite/oracle/3". Anything that compares results against the old "echo-lockstep" name probably needs updating, such as stored baselines or report scripts. That still needs a look.

To verify, I'll run both lockstep cases. The round-trip case should run to completion rather than skip, which confirms serve answers the empty op on one line. The real-read case should still skip if serve ever returns an error. The round-trip case should come out no faster than the old `cat` version did, since it now includes serve's fixed cost.